The function that loads the rows of the "*.map" files into the database, carregaLinhas, has grown into one long body. It reads the folder, finds each section's table, checks the header and every row, builds the statements and writes them in a transaction, all inline. It is hard to read, and hard to change one step without touching the others. I want it split into clearly named steps that each do one thing. Behaviour must stay exactly as it is: the same checks, the same messages with file and line, and all rows written or none.

Today carregaLinhas does everything itself. It opens the folder and throws if it is missing. It reads every "*.map" file in name order through leMapas and builds a hash of the database's tables keyed by upper-case name. Then, for each section, it looks up the table, skips sections without columns, and collects the width of each header column, failing if the column does not exist. It also fails if a key column is missing from the header. Each row is checked for values wider than their column and for empty required keys. Then it builds an "update or insert ... matching" statement. Only after every section passes does it open one transaction, execute each row with :pN parameters (empty values become null QStrings), turn a database error into a falha carrying the file and line, and commit.

Nothing is broken. The cost is in reading: the local Comando struct, the validation and the writing are all tangled in one body. I will split this into file-local helpers in the anonymous namespace. One reads the folder. One resolves a section's table. One returns the header widths and checks the keys. One checks the rows. One builds a section's statement. One runs the transaction. carregaLinhas itself then reads as the sequence it really is. Comando moves into the namespace so that both the statement builder and the writer can use it.

I will keep the order of checks as it is. The unknown-table check still comes before the empty-columns skip, and every section is validated before the transaction opens, so one bad row anywhere still means nothing is written. The table helper returns a reference after calling falha. This is correct only because falha does not return, as the old code also assumed when it went on to dereference the iterator. I should check that falha is marked noreturn, or at least always throws.

One small reshaping is in the empty-key check. Before, for every row and every key, it computed the key's place in the header and, when the value there was empty, scanned the columns to see whether that key is required. I will work out once per section which key columns are required and where they sit in the header, then test only those per row. The result is the same. The header check has already guaranteed that every key column is present, so the position is never -1. The row check runs after the header check, so that guarantee still holds. The order of failures within a row also stays the same: width first, then empty keys in key order.

Edge cases to keep in mind. A section whose table exists but has no columns is still skipped without adding to the total. The width check compares with a strict greater-than, so a value exactly as wide as its column passes. The lookup of column names still upper-cases the spec's names and compares them with the header, while the required-key match still compares the spec name with the key as written. I am keeping both as they are. The function's signature and its returned count do not change, so callers probably need no change.

Tests should pin down what the refactor must not move. An unknown table fails at the section's line. A bad column or a missing key column fails at the line after it. An over-wide value and an empty required key fail at the row's own line with the current messages. A database refusal names the file and line. After any failure nothing is in the table. The count returned equals the number of rows loaded.